A cliff tile's collision polygon is only as tall as one slope step, while its face is drawn taller. Players can walk into parts of a cliff that look solid. A cliff's collision should rise by the cliff's own step, so its height matches what is drawn.

Today the facts geometry carries a single rise. In build_world that rise is world_level_rise(1, levels, iso_width), and it is passed both to world_sheet_facts and to the CellGeometry used for placed objects. So every raised tile, slopes and cliffs alike, is lifted by that one value. The cliff face is drawn by its own step, so its collision ends up shorter than its picture. A lone scale factor would not fix this cleanly. The geometry needs a second rise. I'll give the facts geometry a slope step and a separate cliff step, both taken from world_rise_step for their kind, and make the cliff collision use the cliff step.

Every place that builds this geometry has to pass four values now: sheet facts, object cells, and probably some other callers I still need to check. The test builds a full cliff (mask 15) with diamond 64×32, slope step 8 and cliff step 16. It should pin the collision's vertical extent, top to foot, at 32 + 16. That value would be wrong if the slope step leaked in.